The virtual drive simulator can drop the line after N requests, but it cannot act like a pulled USB adapter. A pulled adapter goes away mid-request with no reply, and the serving program ends abruptly. A fault is wanted that does this on a chosen request, written `vanish@N`. Clients then get tested against a device that disappears without a clean close.

DriveLine today tells its owner three things: bytes to send, through onReceive_, a disconnect, through onDisconnect_, and each exchange, through observer_. A disconnect comes after the reply, so the client still gets its answer and the port closes in an orderly way. A vanished drive differs from that. The reply for request N is never sent, and in the pty server the whole process should end with _exit right away, not run through the disconnect path. I add a separate VanishHandler with SetOnVanish and an onVanish_ member. DriveLine::ProcessNext then calls it once the drive's reply carries the vanish flag, before the disconnect fires. The owner decides what vanishing means for it.

In process there is no program to end, so nothing installs a handler. The flag still implies disconnect, and the port closes as usual. The test should pin down that request N gets no bytes back and the port closes exactly once. The drive should also stay Disconnected.